The table that explains each error code no longer matches what the programs do. Add_Abonent_Extended and Upd_AbonentPass are about to refuse a password of blanks in every body form. A multipart text part of blanks otherwise reads as "1", so such a password was accepted. The table says nothing about blanks. Several other entries are also wrong: ErrDecrypt, ErrBadDecrypted, ErrBadDif, ErrBadNumber and ErrBadQueryResult name the wrong causes or miss some. Operators and client authors read these meanings to find out why a request failed, so each one should state its real causes.

The `meanings` array pairs each error name with a sentence that a reader sees when that code comes back. Most entries name the commands and conditions that raise the code. Right now ErrNoPassword lists only a missing `password` or `Password`. ErrInvalidPassword speaks of length and white space only. Nothing covers a form part made of blanks, which in multipart reads as "1" and not as empty.

The registration code now checks `server.isBlankFormPart("password")` beside the trimmed-empty check and answers ErrNoPassword. Upd_AbonentPass now checks `isBlankFormPart("Password")` and answers ErrInvalidPassword. The codes differ because the two commands already differ: registration treats blanks as no password, and the change command treats them as white space. So ErrNoPassword should say "or with one of blanks only (in any body form)". ErrInvalidPassword should add that a form part of blanks only counts too. Only the table entries change; no new error code is needed. The trimmed-empty check in registration already refuses blanks in url-encoded, JSON and query-string bodies, and the new check covers the multipart part.

While I am in the table, I also correct entries that I believe misstate their causes, going by the new wording. ErrDecrypt does not come from a wrong key. It comes from `Auth` holding no whole 16-byte blocks: the hex digits, read with every other character skipped, are none or not a multiple of 32. A token made under another key probably decrypts without error and then fails the shape check, so that example moves to ErrBadDecrypted. I keep both texts to what a caller observes and go no further into how the token is handled.

The M-Bus entries are also out of line. I take it that a variable-length field no longer yields ErrBadNumber when its contents are binary or real. A variable-length field whose LVAR is 00, C0, D0, or E0 and up carries no value and belongs under ErrBadDif. That leaves ErrBadNumber for one case only: a sum of tariffs or pipes over a text value. I should confirm in the decoder that these are exactly the LVAR ranges it rejects before I settle the wording. ErrBadQueryResult gets a note that a negative IdentNum is the usual bad case, and that Get_DeviceValue and Get_DeviceValuesPeriod are the commands that meet such a meter. That also needs a check against the query code.

On edge cases for the text: "blanks only" has to include a tab, because the multipart test uses " \t ". The ErrNoPassword entry must still mention Get_AbonentData with `Login` and no `Password`, and Upd_AbonentPass with no `Password` at all. An Upd_AbonentPass password of blanks sent as url-encoded, JSON or a query string reaches the old check with its blanks and is refused there as white space. Only the multipart part of blanks, which reads as "1", needs the new form-part check, so that case deserves a careful look.

The tests cover the behaviour, not the table. For all four body forms, a password of "   " must give 218 for registration and 326 for the password change. The multipart blank-and-tab case must give the same codes. The abonent table's digest and counts must stay unchanged, and the owner must still log in with the old password. A separate test pins that any other blank text part still reads as "1": an `objType` of blanks becomes object type 1. If there is a test that checks the table lists every error code once, it should still pass, since no names change.